The post-details bloc reports one-off outcomes through its own Qt signals: vote, watch-list, comment and watch-status failures, comment posted, and watch status saved. It also keeps leftovers in its view state, such as a saved-status tick and a like error. The bloc should report these outcomes through the shared effect channel, so screens and tests handle them the same way as other blocs, each outcome told exactly once.

Today PostDetailsBloc declares six Q_SIGNALS: likeFailed, watchlistFailed, commentPosted, commentFailed, watchStatusSaved and watchStatusFailed. Tests spy on them with QSignalSpy. The state also carries watchStatusSavedTick and likeError, which tests compare. That puts event-like outcomes into the state, and it needs per-bloc wiring in the UI. I will drop the signals and describe the contract in the class comment instead. A refused vote, watch-list change, comment or watch status becomes a failure message. An accepted comment becomes a Done without text, which the composer clears on, and only then. A saved watch status becomes a Done carrying its confirmation, which closes the dialog. Repeated failures with the same text must still each be told, so effects must not be deduplicated like state.

The QML composer, the watch-status dialog and any connections to the old signals probably need a look. Tests move to an EffectLog. They should pin down that two refused votes give two identical messages, that busy-guarded duplicates give nothing extra, that only the status kind yields a Done, and that the composer clears only on Done. While I am there, the load handler builds next states by copying and assigning instead of using copyWith clear flags.